A run can be given the port of an iosub relay that has already been closed. Nothing passes that run's output on any more, and whoever waits for the relay to hand the run over waits in vain. The run should be told clearly that its relay is closed, at the point where it is given the port, rather than losing its output quietly and hanging. If a new relay later takes the same port, runs given that port should be accepted again.

Today `close` pops the relay from the module's `_relays` dict, but only when that entry is this relay, and then sets `_iosub_port` to None. Once the entry is gone, nothing in the module remembers that the port ever belonged to a relay. A caller holding the old port number cannot be told apart from one using a port that no relay of this process has had. Finding the port missing from `_relays` is not enough: a port that simply isn't ours should probably not be refused. So I keep a module-level set of closed ports, `_closed_ports`, created next to `_relays` when the module loads. `close` adds its port to the set whenever the port is not None, even when another relay has since taken the dict entry. `init_marks`, where a relay registers itself under its port, discards that port from the set, so a reused port counts as live again.

The refusal itself belongs where runs are started. That code only checks positive ports, reads the set through the loaded relay module, and raises ValueError with a message pointing at a running relay or 0. Tests should pin down three things. A run given a closed relay's port is refused. A new relay on the same port clears the refusal. Closing a relay whose port is already None adds nothing to the set.